The material notes in the printed concrete wall report state the lattice girder yield strength as 420 N/mm², while stresses elsewhere in the report (for example the stress results headings and table units) are changing to MN/m². The note should use MN/m² so the report shows one stress unit throughout.

Print_StbMaterial writes a hint line for each material in use. When hat(6) is true or extra is 6, it writes the Gitterträger line, which gives f_yk = 420 N/mm². The stress heading and the unit row of the stress table are moving to MN/m², so this hint would be the odd one out. The value stays 420, since 1 N/mm² equals 1 MN/m². Only the unit text in the format string changes, and the ╬/2╬r superscript markup has to stay as it is.

Other material hints that give a strength probably need a look for N/mm² as well. I should also search the code for other places where the unit is printed. A test could pin down that the Gitterträger hint reads "420 MN/m²" and does not contain "N/mm" anymore. The existing tests that match report text also need checking for the old unit.